The child-process tests only build and run on POSIX. They include POSIX-only headers, build the helper's path with a forward slash and a fixed name, and check reaping with waitpid. On Windows the suite does not compile, so nothing shows whether starting tools, reading their output and passing file names to them works there. The tests should run on Windows as well. Cases that only make sense on one platform should run only there. Windows should also get its own checks, for quoted paths that contain blanks and for UTF-8 file names passed to tools that read their arguments in the ANSI code page.

Today the test file is written for POSIX only. It includes sys/resource.h, sys/wait.h, unistd.h and cerrno. It builds kChild from TORVANE_TEST_BIN_DIR plus "/torvane_test_child". It defines its own MsSince, and Reaped calls waitpid with WNOHANG and expects ECHILD. Several cases depend on POSIX ideas: the "crash" row expects SIGSEGV, "fds" counts stray descriptors, a script without execute permission counts as no program, and a death test runs under a memory limit. There is also the test that splits a command at blanks and tabs with no quoting. None of this compiles or means anything on Windows.

The platform-neutral helpers should move into a shared child-process testing header: the clock, MsSince, a Reaped that works on each platform, and ChildPath, which knows the helper's file name and extension. This file then uses them through using-declarations. This is better than adding ifdefs around each helper in place, because other process tests probably need the same helpers. sys/resource.h and unistd.h move behind `#ifndef _WIN32`, sys/wait.h and cerrno go, and Windows gets windows.h.

The console is the subtle part. Under Wine the test program starts with a console that does not work. Each child would then get a hidden console of its own, and Wine's console host keeps the child's output pipe open after the child closes it, so reads would hang until the timeout. I'll add a static initializer, kOwnConsole. It asks GetConsoleProcessList whether a working console is attached, and if not it calls FreeConsole and AllocConsole, so that all children share one console. This matches how the console-run code frees and reallocates around sending a break so that hidden tools keep sharing one console.

The POSIX-only cases go behind guards: the crash row, the fds check, the execute-permission and folder-as-program checks, and the whole death-test block. For Windows, the blank-splitting test is replaced by one where CommandWord quotes paths that contain blanks. A volume with no 8.3 names keeps the blanks even in the short form, so "C:\My Videos\a b.mkv" has to reach the child as one argument. A prefix like "1:" followed by a quoted folder and a file name must also join into one argument. A path without blanks, such as C:\PROGRA~1\, must pass through unchanged.

A second Windows test creates Película.mkv through a wide path. It takes the short form through ExtractShortPathName and has the child copy that file to carátula.jpg, which it names with a UTF-8 path passed through CommandWord. It then checks that the copy holds "matroska". That pins down the conversion from the program's UTF-8 strings to the ANSI code page the tools use.

Other tests need smaller fixes. The blanks-in-program-path test must build the folder with kPathSeparator and name the copy with ToolFileName("child"), because on Windows the helper needs its extension. The cwd test stays as it is on both platforms. All of this relies on TempDir creating folders and choosing its separator on Windows, and on ProgramFolder and ShortPath providing kPathSeparator, ToolFileName, CommandWord and ExtractShortPathName. Their Windows behaviour still needs checking as part of this work.